Asking before comparing a file too large for free memory uses a one-off warning dialog, built separately from the app's other memory-shortage prompts. It should look and behave like them: same title, layout and buttons. Declining must still cancel the comparison with the same message.

Today compareWith asks MemoryFit whether the other file's document and index fit with kWindowFactor. If not, it calls Dialogs::warning with the title "Not enough memory". The body is the shortage text for the path, a blank line, then the advice to close other programs. The buttons are Yes and Cancel, with Cancel as the default. Anything other than Yes makes it return fail with "%1 was not compared.". Because the title, the joining of the text and the button set are all built here by hand, this prompt can easily drift from the other places that warn about memory.

I would rather use a shared Dialogs helper that takes the parent, the shortage text and the advice, and returns whether to go ahead, with QMessageBox::Yes as the proceeding answer. That is better than copying the button setup into each caller. The helper lives in Dialogs, and its behaviour (title, separator, which button is the default) still needs checking there. The advice text stays as it is. Closing the dialog or pressing Escape must still count as a refusal. A test should pin down two paths when memory does not fit. Refusing returns false with the "not compared" error, and stopWorker and forgetOther are not run. Agreeing carries on with the comparison.